The window layer reaches for the program's own dialogs and menus through global lookup functions, and it loads icons and bitmaps from hard-coded Qt resource paths. That ties the layer to this one program. The layer should instead build windows from whatever templates and pictures it is given when it is created, so it can be reused and tested with other resources.

Right now the header declares the free functions FindDialogTemplate and FindMenuTemplate. The program's resource file defines them, scanning its own kDialogs array or matching kMenu. The Qt side also has ImageResourcePath, which maps kBigIcon, kSmallIcon and kAboutBitmap to ":/gyrelle/..." paths. So the generic layer links against program data and program ids. I'll replace these with a value the layer receives: lists of dialog and menu template pointers, plus a map from picture id to file bytes. It gets FindDialog, FindMenu and Picture lookups that return nullptr or an empty view when an id has nothing.

Keeping bytes rather than Qt paths keeps the header free of Qt. TemplateDialog then loads pixmaps with loadFromData, and an empty view gives a null pixmap, so SetIcon's isNull check still bails out. The FindMenu lookup replaces the old `if (menuId)` test. A menuId of 0 should still find nothing as long as no menu has id 0. QtWindowLayer's constructor takes the resources by reference, and they must outlive it. The program then needs a ProgramResources() accessor and embedded picture bytes, and callers constructing the layer need a look. Tests should pin down the lookups for known and unknown ids, and should check that a layer given a custom set builds its dialog.